The loopback test server can only send a complete reply, stall, or hang up with no answer at all. That means there is no way to test how the HTTP client and its callers behave when a server dies partway through a body, by reset or by orderly close, or when a reply arrives very slowly. Some callers also make up their own request paths, such as a document id. The test server should be able to simulate these cases, so that truncated bodies can be shown to fail cleanly and slow bodies to arrive intact.

Today a CannedReply carries a status, headers, a body, and two failure modes. With stall the server never answers. With closeWithoutReply it closes at once. serve() builds the whole response, with Content-Length taken from the body size, and sends it in a single writeAll. A server that stops halfway can't be expressed, and neither can one that trickles. replyFor also only matches the exact target or its path without the query, so a test can't answer paths the client invents.

I'll add two factories. cutOff sends the head, which still announces the full Content-Length, and then only the first bytes of the body. After that it ends the connection with either an orderly close or a reset. trickling sends the whole reply one byte at a time with an interval between bytes. Both keep withBody's header handling. For the reset I'll set SO_LINGER to a zero timeout before close, so the peer sees an RST rather than a FIN; the Close case is a plain break out of the loop. Per-byte writing goes into a writeReply helper. It returns false when the client leaves, or when waitUnlessStopping reports shutdown, so a slow reply can't hold up stopping the server. I'll also let a "*" entry serve as the fallback in replyFor.

Tests should check that a body cut short in either way gives NetworkConnectionLost and no data. A download stopped halfway should leave no file. A trickled body should be delivered whole. In the updater test, cut replies are never handled, so no "not a JSON object" line should be expected there.